A label whose caption is too long for its frame is now drawn at the form's font size. It breaks at words, or inside a word as an edit control breaks a long path, and whatever still does not fit is clipped. Captions on small frames, or from forms with large fonts, lose their ends. Such a caption should instead be drawn smaller, just small enough to fit, down to a sensible minimum. A caption that already fits keeps its size. A label cut in the middle on purpose stays at the form's font. The Win32 and Qt labels should behave alike.

Today the Win32 label's refit chooses only a wrap. It measures the caption with the form's size, held in `points`. It asks `chooseCaptionWrap` whether breaking at words fits and otherwise falls back to breaking anywhere. Then it sets the style, sets the shown text, and applies the control's font through `ControlBody::applyFont`. Nothing in that path can shrink the text, so a caption that fits neither way overflows the frame and is clipped. The Qt label has the same gap, because `captionWrap` there also picks only a wrap mode.

The shared fitting logic is going into `fitCaption`. It takes the design size and a predicate over a size and a wrap. It walks down from the design size in steps to a smallest size. At each size it tries words first, then anywhere. It returns a size-and-wrap pair, with a fallback to the smaller of the design size and the minimum when nothing fits. On the Win32 side the body therefore keeps a `CaptionFitting` instead of a bare wrap. `measured` and `fits` take the font size to measure with rather than always using `points`. The style test for `SS_EDITCONTROL` reads the wrap out of the fitting.

I could have added a separate pass that shrinks only after the wrap is chosen. Keeping size and wrap in one search is simpler, and it means one place decides both for both toolkits. The order is important: at a given size, breaking at words beats breaking anywhere. Breaking anywhere at the full size beats any shrinking, so a long path that fits broken inside words stays at 8.25 points.

There are a few edge cases. Before the label is placed, the client rect is empty, and measuring would drive the size to the floor, so refit keeps `points` with word wrap. An elided label is cut on one line, so it should not shrink either; it gets `points` and word wrap too. `shown` keeps measuring its middle cut with `points`, which matches the font the elided label is drawn in. The font can no longer come from `applyFont`, which probably sets the form's size. Instead refit sends `WM_SETFONT` with `win32::systemFont(fitting.points)` directly and repaints. The initial fitting defaults to 8.25 with word wrap, matching the old default wrap.

In Qt, `captionFit` replaces `captionWrap`. It measures with a copy of the widget's font resized at each step. `paintEvent` draws with the fitted size and wrap unless the label is elided, in which case it uses the widget font with no wrap.

The old expectation that the Win32 label's font is always `systemFont(8.25)` no longer holds, and neither does the Qt assertion on `captionWrap`; both have to go. Tests should pin the search order in `fitCaption`. If everything fits, the design size is kept with word wrap. If only breaking anywhere fits, that wrap is used at full size. If only sizes at or below 7 fit, from a start of 8, the result is 7 with word wrap. If nothing fits, the result is the minimum size with break-anywhere. A widget test should set a large font in a small frame and check that the fitted size is smaller and the text's width fits. It should also check that a caption which fits keeps its size.